The error helper that BindBase calls when the base view cannot be loaded is named only by a bare message number. A reader cannot tell what it reports without looking it up. It should carry a name that says what it reports, so the failure paths read clearly.

BindBase has three places where it gives up with VIEW_CANNOT_LOAD. The first is when host::rvLoad returns nonzero. The second is after the open, when isError(s) holds or st->base.view is null. The third is when a later step fails, after the base has been closed with viewExtendedClose. Each one calls ErrorMsg32709(v, baseText) just before it returns. The number 32709 is probably the host's message ID, but it tells a reader nothing at the call site. A comment at each call would fix that only locally and would drift from the code. Renaming the helper to ErrorCannotLoad matches the status it goes with and documents itself.

This is a rename only. The arguments, the return values and the cleanup order before each call stay the same. The helper's definition, its declaration and any callers in other files still need a look so they all change together. A test should confirm that each of the three paths still emits the same message text for baseText and returns VIEW_CANNOT_LOAD.